The integration tests find the calibration files through macros baked in at compile time, CONFIG_DIR in some places and CALIBRATION_DIR in others. They also pull in private helper headers by relative include. Tests should locate radar_bringup's calibration files, and share their helpers, in one consistent way that no longer hardcodes a build-time path.

Right now the record/replay test builds its calibration paths by pasting CONFIG_DIR in front of "six_radars.conf" and "zero.conf". It then passes those paths to the simulator through --calib, and the zero file is set up alongside it. The nodelet, ego-motion and benchmark tests do the same thing, with either CONFIG_DIR or CALIBRATION_DIR. That works only while every test target defines the macro, and the tests disagree on its name. I want a single helper in radar_test_support that turns a file name into the path of radar_bringup's copy. With that, the test is not tied to a compile definition.

In this test file the job is small. I include the new header and compute calib and zero through bringupConfig. The sim call and everything after it stay as they are. The other tests need the same swap. Their helper headers, such as nodelet_runs.h, socket_driver.h and best_time.h, move under radar_test_support too. The CMake lines that define CONFIG_DIR still need a look, and can probably be dropped. The test should still show that the PCD files match what the recorder writes with both configs.